Users studying a question bank have nowhere to write their own notes. We want notes on a qbank, optionally tied to one question: users can create them, list and search them, view, edit and delete them. Incoming note bodies and listing query parameters need validating, and any rejection should name the offending field so clients can show a useful error.

This header already holds the pure request parsers, such as parse_test_request and parse_highlights. Each returns a Result and names the first faulty field. Notes need the same kind of parsing at the API boundary. There are two bodies. A new note carries text and an optional questionId. An edit carries text and a version, which is probably used for optimistic concurrency in the notes layer. A listing takes the search string q and a questionId filter. Text must be 1 to kMaxNoteLength characters. Because that limit and kMaxNoteQueryLength come from the notes module, this header has to include notes.hpp.

I keep the parsing here as pure functions instead of inside the handlers. That matches the existing pattern and keeps them testable on their own. The query check takes plain strings, and an empty questionId means any question, which becomes an empty optional. The handlers grow list, create, get, edit and delete endpoints and take a Notes& in their constructor, so the wiring where Handlers is constructed has to change too. Tests should pin down empty text, text exactly at and one past the limit, a missing or non-integer version, a non-string questionId, an over-long q, and that the error names the right field. For limits counted in characters, I should also check how multibyte text is counted.